When a batch of freshly written files is hidden, the progress bar can read full as soon as the first item finishes, and stay there while the rest are still being hidden. The files were measured before the disk gave them any blocks, so they count as zero size. Progress should still advance item by item: four such items should read a quarter more after each one finishes.

The hide manager weighs each item in a batch by its measured size. Items of unknown size get an estimate, and the existing tests expect the weight to follow the bytes a hide actually writes, not the blocks the file takes on disk. Files just written by intake can measure at no blocks at all. When every item of a batch weighs nothing up front, the first item's written bytes probably exceed the whole expected total. The fraction then saturates and `progress()` stands at 100 while three items are still pending. The gap is in how a finished item's share is counted when the measured total is zero or too small. I want each finished item to move the bar by its share of the batch, even if its measured size was zero. I would rather do that than give zero-sized items an arbitrary floor weight, because a floor would distort mixed batches.

The sparse-folder test, which weighs items by written bytes, still has to pass. So do the existing tests for size weighting and estimating the rest. A mixed batch of zero-sized and real-sized items needs a look as well. The new test scripts four operations that each write 4000 bytes from a measured size of 0. It releases them one at a time and checks progress near 25, 50, 75 and 100 after each, then checks exactly 100 once the batch is idle.